Two test files that check calculation report listings each define their own copies of the same helpers: looking up localized text, finding a line's index, and rejecting non-finite printed values. The copies have already drifted. One searches from an offset, and the other also rejects "***". The tests should share one consistent set of listing checks so that a fix or tightening applies to every report test at once.

In this file, the anonymous namespace defines `text` (both overloads: plain, and with one argument substituted via `withArguments`). It also defines `indexOf`, which takes an optional `from` start position, and `expectNoNonFinite`, which only applies the nan/inf regex. The sibling en1994 test has near-identical copies. Its `indexOf` has no `from` parameter, and its `expectNoNonFinite` also fails on "***". That drift is the real problem, because a weaker check in one suite silently lets bad output through. I will move these into a shared test header, "listing_checks.h", in namespace `test`. Each file then pulls them in with using-declarations, the same way the sibling already imports `test::enProject`.

The shared `indexOf` has to accept a `from` argument, probably defaulting to 0, because this file's `valueOf` and other callers here pass an offset. The sibling's two-argument calls must keep compiling. For `expectNoNonFinite`, I still need to decide whether the shared version keeps the "***" check. If it does, this file's tests gain a stricter check and may surface new failures, which is the point. The local `valueOf` stays, because its signature and return type differ between the files. Both suites should build and pass unchanged apart from that possible stricter check.